Tracing where a symbol of the last pressed string came from is slow and memory-hungry on long presses. The replay rebuilds every pass in full, even passes whose rules give every symbol back unchanged, and it builds the last pass's output only to compare it with the string on screen. The kept strings are the earliest ones, but the backward walk needs the latest, so it rebuilds from far back again and again. I want tracing to do less of this work. The chain must stay exactly as it is now, including a link with the correct draw for every pass that leaves its string unchanged.

Today `TracePosition` replays the press forward. It only skips a stage when the stage is a preprocess and the string has no function symbols. Every other stage runs `Build` into a fresh string. Each input is kept while the running total fits `limits.keptBytes`, so the first strings fill the budget. At the end the last output is compared with `finalString`, directly or through `WithAnswers`. On the way back, each non-identity stage either reads its kept input or rebuilds it from the nearest kept stage before it. Because the walk runs from the last stage to the first and the budget holds the early strings, the late stages are the ones rebuilt, and each rebuild starts far back.

Two kinds of work are wasted. A pass where every `a` and `b` maps to itself under the standard, stochastic and context rules, with no other non-plain symbols, produces its input again. It still needs its random draws, though. I can decide this from a byte histogram of the current string: `Preserves` checks only the symbols that are present and counts the draws. Every mode but deterministic draws one per `a` or `b`, unless context mode has context rules enabled at that step. A `w` counts as preserved only when `freeText_` is "w". Such a stage only advances the random source, and it records which earlier stage's string it reads through `source`. This way, consecutive preserving stages share one stored string.

The second waste is the last real stage. When there are no answers, I can stream the stage's pieces against `finalString` with `Gives` instead of building them. I do this on a copy of the random state and adopt that copy only on a match. `Build` and `Gives` both need the same piece sequence, so I turn the body of `Build` into a template `Run` that takes an emit callback and can stop early. When `Gives` matches, the walked string itself becomes the input from then on, tracked by `endSource`. If answers exist, the final output must go through `WithAnswers`, so I compare the old way. `WithAnswers` now takes a const reference and copies internally, because `owned` is still kept afterwards.

For storage I want a small class that keeps strings by source stage within the budget and drops the earliest ones first. On the way back I drop every kept string later than the stage being handled, since it is not read again. I also cache one rebuilt string (`made`, `madeSource`) so that stages sharing a source do not rebuild it twice.

On the way back there are several cases. A preserving preprocess adds no link, as before. A preserving pass still adds a link: `TrackPreserved` skips the draws taken by the symbols before the target, then decides the target symbol and fills the link at the same position. It needs a guard that fails when `p` exceeds the input size. Rebuilds skip preserving stages, because those stages do not change the text.

Tests should pin down two things. First, passes that keep every symbol still report three links at unchanged positions. Each draw must come from the right offset: for pass 2 it is after the first pass's draws plus the draws of earlier symbols, and for pass 3 it is also after all of pass 2's draws. Second, the random-design agreement test should sometimes make rules keep their own symbol and should allow more passes. That exercises chains of preserving stages, rebuilds from the kept strings, and the comparison against the final string.